Today `vyx render` can only write PNG page images. Asking for SVG is refused because the Linux drawing device draws into a raster bitmap and nothing else. We want `--format svg` to produce page and screen images as SVG (page-001.svg, screen.svg) that look exactly like the PNGs. The layout and painting code must stay shared, so the two formats cannot drift apart.

Right now the device's TImpl creates a cairo image surface over its TVYXBitmap in the size setup, and every drawing call except Clear goes through Cr. Since everything already draws through a cairo context, the cleanest way in is to swap the surface, not write a separate SVG painter. I'll factor surface attachment into an Attach helper. Then BeginSVG can release the bitmap's context and attach a cairo SVG surface that streams into a string. The unit is set to px, so one user unit is one device pixel. EndSVG finishes the surface and hands back the text. FWidth/FHeight get swapped to the SVG size and restored from saved raster sizes afterwards, and the bitmap itself stays untouched. DrawingSVG lets callers ask which mode is on.

Some edge cases. Clear normally fills the bitmap memory directly, so in vector mode it has to paint through cairo, ignoring clip and opacity. SetSize must be ignored while a document is open. A nested BeginSVG and an unmatched EndSVG raise errors. A cairo failure surfaces as "Cannot write SVG". Sizes below 1 clamp to 1. Tests should check that a rendered page yields well-formed SVG of the requested size, and that the bitmap is unchanged after EndSVG. The render command also needs updating to accept svg.